When a mode change for a virtual display is refused, the roll-back adds the display back in its old mode, even if it was not active before the request. A failed request can therefore bring up a monitor nobody asked for. A display that was inactive before the change should stay inactive after a refused change. The old mode should be restored only for displays that were active.

Today, update_display_mode_locked calls reset_virtual_display with the new mode. If that fails, it calls roll_back_mode with the old display. roll_back_mode checks is_virtual_display_active: if the display is active it resets it to the old mode, and if not it adds it. The "not active" branch exists because a failed reset usually removes the monitor first and then fails on the add. The trouble is that roll_back_mode can't tell that case apart from a display that was never active to begin with. In the second case the roll-back turns a refusal into an unwanted add. Checking the state inside roll_back_mode can't fix this, because by then the reset has already run. The state has to be recorded in update_display_mode_locked before the reset and passed in as was_active. When was_active is false, the roll-back does nothing.

A test should take a virtual display, remove it, and request a new mode. It should then check five things: the only driver call is the reset, the error is the "not active" not_found, the display stays inactive, no rollback is logged, and the stored width is still the old one. A second test should cover an active display whose reset fails and whose re-add also fails. It should check that the failure is logged as a rollback error and that the stored mode is still the old one.